The thread and process code, including the child-process launcher, calls the concrete info log directly for its diagnostics and its verbosity check. That ties this low layer to the full logging implementation, so it cannot be built or linked without pulling the log in. These layers should reach logging only through the existing log hook that the info log installs before main. When the log is plugged in, the messages, levels and format handling must stay exactly the same. When it is not, the code should still compile, link and run quietly.

The launcher includes the info log header and calls oxInfoLog::log at level 6 throughout. That covers forking, fork errors, the pid record, the sync write, SIGCHLD handling in signalCHLD, the waitpid checks in checkEnded, the kill in stopWatching, descriptor polling and read errors in readChunk, and pipe failures in startRun. It also reads oxInfoLog::isLevelDisabled(6) once before the fork to decide theVerbose. Nothing here needs the log itself, only a way to emit a printf-style line at a level and to ask whether a level is on. The direct dependency is the whole problem. The signal thread and the process driver sibling files have the same coupling, and the process driver also reaches into the network endpoint. So I am cutting these edges together.

The hook today only carries two callbacks, writeHookEntry (level plus finished text) and hookLevelDisabled. That is not enough for the varargs calls here. I don't want each call site to format into a string itself, because the info log owns the formatting rules: the kFormatLimit buffer and the malformed-format fallback text. If I formatted in the hook I would duplicate those rules, and they would drift.

So I am splitting oxInfoLog::log into a thin variadic wrapper over a new logFormatted that takes a va_list. I am also widening what gets installed into a constexpr table of entries: text write, formatted write, level check, setters for level, destination, program name and log file name, and getters for destination and log file name. That table is passed to oxLogHook::install from plugIn. The hook's variadic log can then hand its va_list straight to logFormatted, and the output stays byte-for-byte what it was. Program name needs a public setter on the info log to fill its slot, so I'm adding setProgramName over storeProgramName.

In this file the work is then mechanical. I swap the include to the hook header and retarget every log and isLevelDisabled call to oxLogHook, keeping the same levels, format strings and arguments, including the "%s" wrappers around literal messages. theVerbose keeps its meaning because it still asks about level 6 before fork.

The main edge case is running with no log installed. The hook's level check should then probably report the level as disabled, so theVerbose comes out false and the calls are cheap no-ops. That behaviour needs a look in the hook itself. Another is that va_list is forwarded once and consumed once inside logFormatted; the level check happens before vsnprintf there, so disabled levels still cost no formatting. Calls made while holding the process map mutex in signalCHLD and stopWatching are unchanged in order. Any other users of writeHookEntry-style install need updating to the table form. The build files should probably drop the threads layer's link dependency on the log once nothing includes it, which I still need to check.

A test should pin down that, with the info log plugged in and level 6 enabled, launching and reaping a child still produces the same level-6 lines, including the fork, DONE and exit-code ones. With level 6 disabled, nothing from the launcher appears. A malformed format routed through the hook should still yield the malformed-prefix text. A small program linking only the threads layer, without the info log, should start and reap a process without crashing.